The full-disk engine tests can only fill a disk or free it all. They need to give back part of the space a fill took, so programs can be shown to carry on with that little room. The tests should also run as if on a kernel older than Linux 5.14, which will not make a mapping resident on request.

Today SmallDisk::Free unlinks the .fill file that Fill created, then opens the mount point and syncs it, so the freed blocks count as free. The engine now has a second path for kernels that refuse MADV_POPULATE_WRITE: it allocates WAL index regions before mapping them. The test is parameterised over that kernel behaviour too, so it needs finer control. With all-or-nothing freeing, the room opened up is always large, and a program would never be tested against a disk that has only a little room again.

I am adding FreeSome(bytes). It stats .fill and truncates it by that many bytes, clamping at zero so an oversized request leaves an empty file rather than failing. If the file is missing, the stat fails and nothing is truncated, but the sync still runs. I am moving the sync into a private Settle() that both Free and FreeSome call, so the write-down step lives in one place. The header gains both declarations. The tests should check that after a partial free the programs go on, and that every write they were told was done is still in the file.